The loader tests and the end-to-end tests hardcode the ".so" ending for plugin modules. They break or skip on any platform whose modules use a different ending, such as macOS or Windows. The tests should name module files using whatever ending the current platform's host actually expects. Then they check real behaviour everywhere, not just on Linux-like systems.

Right now the loader test writes fake modules with a literal ".so" ending, "Broken/Broken.so" and "Other/Different.so". It also expects error messages to contain "NoEntry.so" and "Broken.so". On a platform where the host looks for another ending, the broken file is never found, so the error count and message checks fail. The fixture for NoEntry is probably built with the platform ending, so the message check on it fails too. The header already defines kModuleSuffix per platform, and the host presumably uses it to build the expected file name. The tests should follow the same constant instead of keeping their own copy of the rule. Using kModuleSuffix keeps one place of truth and avoids a second #if ladder in the tests.

So I include core/module_library.h and build each name from the stem plus kModuleSuffix. That covers the names written to disk and the substrings searched for in errors. The "Other/Different" case still has to be ignored only because its name does not match its folder, not because of a wrong ending, so it gets the suffix too. The end-to-end test's moduleBuilt check and its copy of Kurvo2 need the same treatment. While here, I split Windows into _WIN64 (".cdl64") and plain _WIN32 (".cdl"). The tests should pin down that errors name the file with the platform ending, and that the empty folder and the mismatched folder produce no error.